When the sprites on a picture are found automatically and cut into an animation, sheet or atlas, the canvas does not show which regions will be written or in what order. Before writing, I want each found sprite outlined on the picture and numbered from 1 in output order. The outline and number must stay readable on any background colour and at any zoom.

Today the canvas paints the picture, the optional pixel grid and the frame's white and black marks, and nothing else. The new automatic sprite cut finds a list of boxes in picture pixels. Those boxes become the frames an output writes, in that order. To preview them, the canvas has to keep that list and draw it. I am giving CanvasWidget a public showBoxes that takes the vector by value and moves it into a member, so the caller hands it over cheaply. An empty list means nothing is drawn, which is how the boxes get hidden. After storing the list, showBoxes calls update().

I draw the boxes last in paintEvent, after the marks, so they sit on top. Each box is mapped through ViewRectOf at the current zoom and drawn twice: first a translucent dark 3-pixel pen, then a 1-pixel magenta pen over it, so it stands out on any colour. The index plus one goes in a small dark patch just inside the top-left corner. It uses an 11-pixel font, so the number stays the same screen size whatever the zoom. A test should check the numbering order, that an empty list draws nothing, and that the boxes follow zoom changes.